OthersMayChange reports an object as unchangeable by others even when untrusted accounts hold write-attributes permission on it. That permission is enough to turn an empty folder into a junction, or a file into another kind of reparse point. Such objects should count as changeable.

OthersMayChange returns true when the security info cannot be read, when the owner is not trusted, or when there is no DACL. Otherwise it walks the ACEs and checks them against kChanges. That mask covers writing and appending data, deleting the object, deleting children, changing the DACL or owner, and the generic write/all rights. FILE_WRITE_ATTRIBUTES is not in it. An ACE that grants only that right therefore passes, even though setting a reparse point on an empty folder or a file changes what the path resolves to.

The fix is to add FILE_WRITE_ATTRIBUTES to kChanges and update the comment. A separate check for reparse-point rights would be more work, and the existing mask is the natural place for this. GENERIC_WRITE already implies attribute writes, so only the specific bit is missing. A test should set a DACL that grants an untrusted SID nothing but FILE_WRITE_ATTRIBUTES and expect true. It should also confirm that read-only grants still return false. Callers may now reject more folders, so their behaviour probably needs a look.